When a PDF paragraph breaks a word across two lines with a hyphen ("com-" at the end of one line, "pile" starting the next), the converted document mishandles it. The text comes out as "com- pile", with a hard hyphen and a space inside the word. Worse, the second line is sometimes split off into a new paragraph, either because it mixes fonts or because the line spacing around it looks different. Such lines should stay in one paragraph, and the word should be rejoined so the word processor shows the hyphen only where it breaks a line itself. A genuine compound such as "Anglo-" / "Saxon" must keep its hyphen.

Today NumberParagraphs gives a line its own paragraph number when it carries a list label, has more than one run (LastRunIndex > 0), or contains a leader. So if a word is broken with a hyphen and the continuation line happens to mix fonts (an italic word, say), that line opens a new paragraph. SplitBySpacing then looks at the distance between consecutive lines of one paragraph. When it changes by more than kLineDistanceChange after the second line, it gives a fresh number to the current line, and to line i-2 when prevGap > 0 and i >= 2. A broken word can land right on that cut. Finally, Render joins consecutive lines by putting a space in front of a line's first run whenever the previous line did not end in a space. That is where "com- pile" comes from.

I want one geometric test for "P's last word runs on into L", used by both numbering passes. The hyphen rule itself is WordBreakHyphen: a hyphen after a letter, with the next line starting lower-case, so a capital or digit keeps a compound's hyphen. On top of that, the predicate requires four things. Both runs must be non-empty. P must not be a list label. L must start under P, or left of it by less than kMaxFirstLineIndent, within kSameLeftTolerance the other way. L must drop below P by a positive amount under three times the taller line height, so double spacing still counts. In NumberParagraphs I check this before the multi-run branch and skip it for list lines. The line then takes the current paragraphNo, updates the alignment refs as a continuation would, clears PrevCentred, and moves on.

An alternative would be to relax the multi-run rule generally. That would merge too much, because a font change at a line start is a real paragraph cue in many documents. Tying the exception to a broken word is narrow and hard evidence.

SplitBySpacing needs more care. Its split can move line i and also line i-2, so protecting only the pair ending at i is not enough. I keep the paragraph whole if line i is broken into from i-1. When prevGap > 0 and i >= 2, I also keep it if the pair ending at i-1 or at i-2 is a broken word, since the reassignment would cut those pairs apart. It is a little conservative: a real spacing change next to a hyphenated break goes unsplit. I accept that over splitting a word.

Render decides from text alone. Within one paragraph, if the last run of a line ends in a word-breaking hyphen against the next line's first character, I write the run up to the hyphen and then a soft hyphen (U+00AD). The next line must not get the joining space, so a preceding soft hyphen counts like a space. Updating lastChar after the line no longer fits, because the run's written ending differs from run.Text. I track it per run instead: the soft hyphen when one was substituted, otherwise the run's last character. Empty runs leave it alone, so an empty trailing run no longer hides the real ending. A compound such as "Anglo-" keeps its hard hyphen and still gets the joining space, as before.

Tests should pin down several cases. "com-" / "pile" becomes one paragraph rendered as the word with U+00AD and no space. "Anglo-" / "Saxon" keeps the hyphen. A mixed-font continuation line stays in the paragraph. A spacing change right at a broken word does not split it, while the same change elsewhere still does. A list-label line ending in a hyphen is not merged, and a continuation line indented beyond the tolerance is not merged either.